The test helper that runs a child process only offers a blocking run-and-wait call, so a test cannot launch a process, act on it while it runs, and then collect its exit code. Also, when the wait times out, the child is left running, which can leak processes into later tests. Tests need a way to start a process and finish it separately, with timed-out children killed.

Today runProcess calls CreateProcessA, wraps both the process and thread handles in OwnedHandle, waits with WaitForSingleObject and reads GetExitCodeProcess, returning -1 on any failure. Everything happens in one call, so a test cannot act between launch and wait. On timeout it returns -1 but leaves the child alive, and the handle closes over a still-running process. I will split the work into a start step that returns the process HANDLE (nullptr on failure) and closes the thread handle at once, since nothing needs it, and a finish step that takes ownership through OwnedHandle, returns -1 if the handle is not open, terminates the child on timeout, and returns the exit code or -1. runProcess then just composes the two, so existing callers see no change except that timed-out children get killed.

Taking ownership in the finish step means a caller must always pass the started handle to it, or the handle leaks; that is the contract. A test should cover a normal exit code, a failed launch giving -1, and a timeout giving -1 with the child gone.